Activity journal entries for a data connection's requests only appear after the whole request has been handled, which is after the reply has already gone out. A client, or a test, that gets an answer and then looks in the journal can miss the entry for the request it just got answered. The entry for a request should already be in the journal by the time its reply leaves. A request whose handler gives up without replying should still leave no entry, and the recorder must not keep stale state once an exception interrupts handling.

Today the recorder gets requestStarted() with no arguments, which clears m_replied. Each replyWritten() then captures the result code, payload size, error message and, for FileOpen and FileWrite, the reply data. The entry itself is made only in requestHandled(request), after the handler returns, and only when m_journal is set and m_replied is true. The worker writes the reply inside handle(), so the reply reaches the peer before anything is recorded. That is the race: whoever holds the answer can look in the journal too early.

My fix is to hand the request over at requestStarted() and keep a pointer to it, m_request, in place of the flag. replyWritten() fills in the reply fields and records straight away, before the worker writes the reply. Before that it clears the pointer, so a second reply to the same request records nothing, since only the first reply tells what became of the request. requestHandled() no longer takes an argument and just clears the pointer. A handler that gives up without replying therefore still leaves no entry. Recording at the reply also suits the plan better than the other option, a separate "flush" call made before writing, because every write already goes through replyWritten(). The request has to stay alive until requestHandled(), and I'll say so in the doc comment.

The worker's catch block must call requestHandled() too, so a thrown handler doesn't leave a dangling pointer behind. The read benchmark's calls need updating for the new signatures. A test should check that the entry exists by the time the reply is seen, that a second reply adds nothing, and that a handler with no reply records nothing.